At startup the offline keeper reads the kept-episodes list and resumes pending fetches right away. That competes with reading the saved places, which the first windows wait for. Opening windows should come first. Kept episodes should still start soon after, and requests made earlier must not be lost.

Today the Keeper constructor starts its thread and at once queues FetchWorker::begin, so the database read and the resumed fetches run while HistoryStore is still loading places. I plan to move that queued call into a one-shot begin(), guarded by a flag. The app calls it through OfflineKeeping::beginAfter once the places store reports loaded, or at once if it already has. A singleShot of kBeginAtTheLatest, five seconds, covers a store that never loads. Every public request (keep, pause, resume, remove, removeAll, askSizes) also calls begin() first. The worker then reads the list before it handles a queued order, and an early user action is not held back.

In this test the stored row is built with a brace list. The row type now probably has one more trailing member, so I pass an empty {} for it, as the fetch test does. Because the Keeper no longer starts by itself, I need to check that aKeptFileChangedByHandStreams still reaches the worker's start, through Application, which calls beginAfter. Tests should pin that begin runs once, and that a request made before the places load still sees the stored list.